The document tests for the variables file, the known-certificate file and the ParGen file each repeat the same boilerplate. They create a temporary directory, write the bytes, call the reader, and catch sw::Error to check that the message names the native path and, for some, gives the line. The write-failure tests also snapshot the earlier file and compare it after a refused write. Each copy can drift from the others, and adding a new document means copying it again. These checks should be written once and shared, with the same coverage and the same failure messages kept.

Today each test class does its own file work. For reading, it builds a path from a QTemporaryDir and writes the fixture bytes only when the row says the file exists. For a malformed file it calls the reader inside a try block, fails with "no error raised" if nothing is thrown, and checks that the message contains QDir::toNativeSeparators(path). The variables and known-cert tests also check for "line 1,", while ParGen checks only the path. For a failed write it writes a good document, keeps its bytes, tries a write that must fail, checks the error names the path, and compares the bytes with the ones it kept.

I'll pull these into shared helpers in a DocumentTests.h header. The first takes the reader, the file name, the exists flag and the bytes, and returns what the reader gives. The second takes the reader, name and bytes plus an optional expected fragment, and returns an empty string on success or a text saying what went wrong. The third takes a file name, a good-write callable and a bad-write callable, and reports the same way. A returned text rather than QVERIFY inside the helper matters because QTest's macros return from the function they sit in, so a failure deep in a helper would not stop the test. A returned text lets each test call QVERIFY2 and print the cause. Leaving the fragment optional keeps ParGen's path-only check.

The bad inputs stay as they are: a Mnemonic holding \x01 for the variables file and a certificate text holding \x02 for known-cert. Both carry the comment that no XML document can hold such text. The helper must keep the temporary directory alive for the whole good-write, bad-write, compare sequence, and must keep the earlier bytes for the comparison. The "gone/" subdirectory check needs its own path, so each write test keeps a small local QTemporaryDir for it.

In the same spirit, a validRow used in two other tests moves into a shared VariableRows.h under sw::test. The dialog test builds its Float row from it as floatRow. The tests should still fail when no error is raised, when the path or line is missing from the message, or when the earlier file changes. Each suite needs a run to confirm the helpers catch these cases.